Quick reports and similar workbooks can be opened in the desktop spreadsheet program or shown read-only, but the application itself gives no way to change them. When no spreadsheet program is installed, a user who presses 设计 on a quick report cannot fix a formula such as ?cw(1002,6). We want a modal built-in editor. In it the user picks a cell by click or arrow keys, types into it, saves to the workbook's file, and can still pass the file on to the desktop program. Closing or handing off with unsaved edits asks whether to save first, and failures to open or save are reported.

Today SpreadsheetApp offers show, which puts up a viewer that outlives the app, and printPreview, which is modal. Neither lets the user change cells. SaveWorkbookAs and OpenInSpreadsheetProgram exist, but nothing ties editing to saving. The WorkbookViewer widget now has an Edit mode with signals for saveRequested, editRefused and openInProgramRequested, plus a close guard. The app layer has to wire these to the workbook and to the user-facing messages. I want an edit method alongside show, and a free function, EditWorkbookFile, that form code such as the quick-report designer can call with a path.

edit resolves the raw Workbook pointer to the app's shared_ptr the same way show does, and returns quietly if it is not one of ours. The editor runs modally with exec rather than show. The caller then waits, and once it returns the workbook and the file are in a known state. That is what the designer's test depends on when it reads the cell back from the file. Saving goes through one lambda that reports "保存失败！" with the native path and returns false on failure. The "settled" helper shares the Yes/No/Cancel logic. It returns at once when nothing is modified. Yes saves and only succeeds if the save did. No drops the changes. Anything else, including Cancel, keeps the editor open. The close guard and the open-in-program request both use it with different questions. The desktop program reads the file, not the in-memory typing, so unsaved edits have to be settled before the hand-off. Refused input names the cell in a message.

EditWorkbookFile starts a fresh app, opens the path and reports "无法打开：" with the app's errorString when that fails. It always quits the app afterwards, whether or not the open succeeded, so no process is left behind. The header comments for both functions need to describe this behaviour.

Tests should drive the editor through onModal. They should click and arrow between cells, type formulas and numbers, and check Return moving down, Delete clearing, merged cells being stepped over, and F2/Esc dropping typed text. Closing with changes should ask exactly "修改尚未保存，是否保存？", and after a Yes the typed formula should be in the saved file while untouched cells keep their values.